The rule for how many screen pixels cover a given number of logical pixels at a device pixel ratio is written out inline in several places: picture enlargement, icon loading, stretched pictures and the visual panel. The copies can drift apart. One shared definition is wanted so every place sizes its images the same way.

PixelSurface::enlarged works out its output width and height as int(std::ceil(w * ratio - 1e-9)). A part pixel counts as a whole one, while the small epsilon stops a ratio like 1.25 that is stored slightly off from adding an extra column. FrmFileShell::loadIcons, StretchedPicture::paintEvent and clsVisual::paintScaled each repeat the same expression. Nothing is broken today, but if one copy changes its epsilon or its rounding, one widget will draw its buffer a pixel wider or narrower than another at the same ratio.

I am putting a single inline helper in the units header, next to the twips conversions, with a comment saying what it counts. I am not making it constexpr, because std::ceil is not usable in constant expressions. Each caller then uses the helper and includes platform/units.h. The rest of enlarged stays as it is: the null and zero checks, the ratio guard and the logical-index mapping. A test should check integer ratios (exact products), 1.25 and 1.5 on odd sizes (rounding up), and a ratio a hair above an exact value, which must not gain a pixel.